A block definition's condition latch is stored on the definition itself. So once one map cell's conditions hold with the latch option, every cell that uses that definition counts as latched. Each placed copy should keep its own latch state. A cell that gets a new definition or is erased should start unlatched.

Right now GetHitKind asks BlockConditionsHold(*this), and play's CheckBlockConditions passes block.bCondLatched to OwnerCheck. That latch is a field on cEdBlock, which is the shared definition. Every map cell pointing at the same definition therefore shares one latch. When one cell latches, every copy turns solid and visible for the rest of the stage. The map already keeps a latch per cell through CellLatched and SetCellLatched, so the state belongs there and not on the definition.

I will thread a uint8_t& latched through the BlockConditionsHold hook and GetHitKind. The definition stays stateless, and the caller decides whose latch it is. CellHitKind and a new cell-level conditions test read the cell's latch, pass it in, and write it back. Drawing, presence checks and the stand-on-solid test then go through the cell rather than the block pointer. SetCellDef clears the latch, so summon and erase no longer need to clear it themselves. The test stub needs the new signature, and the test should restore the hook that was installed before it ran.